When a command asks "決定 / 中止" about something the player just picked, the message line still shows whatever it last said. Often that is the refusal of an earlier pick, which then looks like the answer to the current question. While the question is open, the message line should show the command's own prompt. The dialog should also appear over the window the pick was made in.

Today every pick-confirming command builds its own dialog. Some commands work out an owner themselves and call Confirm with " 決定 " and " 中止 ": castle work, moving a corps, the envoy house grid, house info and the works commands. Others, like province info, call ConfirmOnClient. Where an owner is chosen, the check differs by command. Some look only at the house grid and others only at the command list. None of them touches the message line, so an earlier refusal such as a system message stays on screen under the question. The root cause is that no one keeps the command's prompt around after it is first shown.

I'll add a single ShowPrompt that stores the text in a pickPrompt member on the client and then shows it. Each command's opening prompt and each follow-up prompt (for example "…軍団を、どこに移動させますか") will go through it. AskAboutPick then shows pickPrompt again and picks the owner in a fixed order: the house grid if its open flag and pointer are set, else the command list, else the client. It returns true on 決定. This removes the duplicated owner logic rather than adding a message reset at every call site.

Mine development currently shows its prompt through ShowSpeakerMessage. Routing it through ShowPrompt changes how it is displayed, and I accept that. The stored prompt should be cleared when the command ends. Tests should check three things: the message line shows the prompt during the question even after a refusal, the dialog owner follows the stated order, and declining still unpicks the row.